The service menu has an entry for the quality check (CodeQuality), but choosing it opens nothing, because no window is registered for that code. The quality screen should open from the service menu the same way the memory test, watchdog and outputs screens already do.

RegisterServiceWindows builds a forms container and calls RegisterForm once per service screen. Each call pairs a form type with a command code and passes ctx and mainWindow: ALL_MEM with CodeMemTest, All_Wdog with CodeWatchdog, SP_TovHS with CodeOutputs. The quality form's header sits under service/ui next to the others, but it is neither included here nor registered, so CodeQuality has no form and probably does nothing when triggered. The fix is to include ALL_QS.h and add a RegisterForm<ALL_QS> call for CodeQuality alongside the existing ones. I am not adding a special case or a separate path, because the existing registration already covers creation and ownership by the returned forms object.

Still to check: CodeQuality needs to exist in the command codes. ALL_QS also needs the constructor signature that RegisterForm expects, like the other forms, or it will not compile. A test should confirm that sending CodeQuality opens the ALL_QS window and that the codes registered earlier still open their own forms.